The program's entry file includes the POSIX `unistd.h` directly and calls `isatty` to decide whether to clear the headless progress bar. That keeps it from building on platforms without POSIX headers. The entry point should stay portable. Terminal detection should live with the platform code, and option parsing should be treated as application logic rather than platform code.

Right now main pulls in unistd.h and, after a successful headless run, checks isatty(STDERR_FILENO) before writing a carriage return and an erase-line sequence over the progress bar. Everything else in the file goes through "platform/backends.h", "platform/options.h" and "app/show.h". That one POSIX call is the only thing tying the entry point to unistd. I want the check behind a small platform helper, StderrIsTerminal(), which probably belongs in the backends header. It keeps the same meaning: clear the line only when stderr is a terminal, so the final message stays clean when stderr is piped to a file. Options parsing isn't platform-specific, so its header moves from platform/ to app/.

Other work follows from this. The helper has to be declared and given implementations for each platform backend. The options header and source have to move, and the build files and any other includes need to be updated. A test should check that redirected stderr gets no escape sequence and that the end-of-show message text is unchanged.